The player's renderer header does more than render. It also declares how a sequence frame or collection pick finds its image slot, with the reasons an empty cell gives, and the size an image's drawing covers. Code that only needs frame lookup has to include the whole renderer. Meanwhile, the rounding-down division that maps view pixels to image pixels and checker cells is private to the player window. I want the renderer header to hold only the renderer, with lookup available on its own. Behaviour and messages must stay exactly the same.

Today the renderer header declares FrameImage, sequence_length, sequence_frame_image and collection_image, and the renderer source implements them. That source also has a count_of helper for texts like "Collection 3 has no frame 7: it has 5 frames". The header also carries kMaxLayerSide (4096) and drawn_extent. None of this is drawing. The lookup only clamps counts against kMaxSequences, kMaxCollections and kMaxSequenceFrames, checks indices against the collection's frames and directions, works out the slot and builds reason strings, yet anything that wants it pulls in the layers, colours, zoom constants and FrameRenderer.

I will give the lookup a header of its own, with its implementation moved alongside it. The renderer header will include it so that current users of FrameImage through the renderer still compile. Splitting the file without keeping that include would force every caller to change at once. drawn_extent and kMaxLayerSide also leave this header. Where they land, and which files call them (the diff code probably does, for image sizes), still needs a look, and each such file needs the right include. The reason texts and the clamping must move word for word, because they reach the user.

floor_div sits in the player window's anonymous namespace. It is the arithmetic the renderer's view mapping needs: the image pixel under a view pixel at a given zoom, and the checker cell under a view pixel. I will make it an inline constexpr in the renderer header, documented for b > 0, and remove the window's copy. The window then uses the header's version, and the view can share it if it moves to its own file.

Tests should pin down that each lookup gives the same slot and the same reason text as before. That covers a sequence out of range, a frame beyond the clamped frameCount, a bad collection, frame or direction, and a slot past the image-slot limit. floor_div should round toward negative infinity: -1/8 gives -1, -8/8 gives -1, -9/8 gives -2, 7/8 gives 0 and 0/8 gives 0. Being constexpr, those checks can also be static_asserts.